When a search box matches several documents, the pick dialog is a closed combo box. Long rows, such as a printed NFSe number or a CNPJ with several matches, get cut and hidden until the user opens the drop-down. The pick box should show every match at once, in full width, as an open list with the first row selected. The screenshot tool should also be able to capture this same box.

Today the real dialogs' Choose calls QInputDialog::getItem with a non-editable combo and the first item preselected. That gives a narrow closed combo, so the user can't scan the candidate rows. I want a list view and a wide dialog. I can't reach either through getItem, so I'll build the QInputDialog myself. I'll set UseListViewForComboBoxItems, keep it non-editable, set the text value to aItems.value(0) so an empty list doesn't crash, and resize it to 940 by 300.

I'll put the construction in a free function, NewChooser, declared in the header, rather than inline in Choose. That way the screenshot harness can make the identical box, show it, capture it, and cancel. Choose runs exec(), and on Accepted it maps textValue() back through indexOf. It keeps the existing check that the index is at least zero. Returning a unique_ptr keeps ownership clear even though the dialog has a parent. A test, or the screenshot run, should confirm that the first item is selected and that cancelling leaves aIndex untouched.